In the English branch of RedoxLines, the calls that print the oxidising/reducing agents and the oxidation/reduction products wrap their arguments so that a label and its value land on different lines. That makes the code hard to scan. The wrapping should keep each label next to its value, with the printed text unchanged.

RedoxLines builds the English summary with the variadic line helper. For the agents line, the first physical line carries "Oxidising agent: ", its terms(...) value and the "; reducing agent: " label, and only terms(a.reducingAgents) wraps to the next line. The products line splits the same way. A reader scanning the source sees "; reducing agent: " sitting next to the oxidising value rather than its own. That is only a readability problem, because the argument order, and so the output, is correct.

I keep each label–value pair together and break the call between the two pairs instead. The strings, the order of arguments and the terms(...) calls stay exactly the same, so the output does not move. The Chinese branch and the oxidised/reduced and electrons lines stay as they are. No new test is needed. The existing redox output tests, if present, should still pass byte-for-byte, and that is the check that nothing but layout changed.